If the settings file holds a huge value for the Exif panel width or the tool panel width, the side panel opens so wide that no room is left for the page. The app also writes back whatever width it is given. A damaged or absurd stored width should be treated as if no width were set: the panel opens at its default. The app should never save a width that large.

Today ReadEnvExifPnlWidth clamps only from below. Anything under 230 becomes 230, but any larger number passes through untouched. ReadEnvToolPnlWidth does the same with its 236 floor. The matching write functions enforce only the same floor. So a corrupted ini entry, or a width captured from an oversized window, sticks across restarts and hides the page. I'll add an upper bound of 1000 pixels for both panels as a named constant.

On read, a value above the bound is treated as damaged and falls back to the default (230 or 236) rather than being clamped to 1000. A wildly wrong number is better read as junk than as a user's wish for a maximal panel. And since the read gives the default, the value only gets overwritten when the panel width is next saved. On write I clamp with std::min, which needs <algorithm>, so a dragged-wide panel saves as 1000 rather than being lost.

The boundary cases to pin down in tests are exactly 1000, which must be kept, and 1001, which must read as the default, plus the existing lower floors. A test should also check that a write of a larger value stores 1000. Callers that size the panels probably need no change.